Regenerating the checked-in example files is inconsistent and easy to trigger by accident. Each test uses its own environment variable: TORVANE_REGENERATE_EXAMPLES, TORVANE_WRITE_EXAMPLES or TORVANE_WRITE_BMP_CORPUS. A comparison test then quietly overwrites source files when one is set. What is wanted is for the tests only ever to check, and for one command, `make regenerate-examples`, to rewrite every example and the BMP seed corpus.

Right now CheckedInExampleIsWhatTheWriterMakes reads TORVANE_REGENERATE_EXAMPLES. If it is "1", the test creates the examples directory and writes m7_sample.m7 from example_drawing(). It then reads the file back and compares. With the variable set, the check compares the writer against itself and can never fail, and a stray variable in the environment silently changes checked-in files. The JWC and BMP corpus tests follow the same pattern, each with its own variable name. The staleness message only says "regenerate it", without saying how.

I want each check to be read-only. The writing moves into a DISABLED_ test, which gtest skips unless --gtest_also_run_disabled_tests is given. The make target can select these tests with a filter (probably --gtest_also_run_disabled_tests plus a filter on the Regenerate names), and I still need to confirm how that target is wired in the build. The path becomes a shared kExampleFile constant so the two tests cannot drift apart. The failure message names the make target.

The new regenerate test writes no directory. It relies on examples/ already existing, which the checked-in file implies. The BMP regenerate test does create its corpus directory. The check should still fail with the path when the file is missing, and should fail whenever the bytes differ from example_drawing().